A damaged skin file can carry frame geometry far outside its pictures or beyond 16-bit window coordinates. The frame then computes with coordinates that overflow or draws from outside its bitmaps. The frame should refuse such geometry. A skin with unusable frame geometry should fall back to the default frame. A single bad object should be dropped, and the rest of the skin should stay in use.

Today ChangeSkinData enables skinning whenever skinData_ exists and is not SkinEmpty. Nothing checks that clientrect, the corner points, maskrectarea or the placement rectangles fit in MainPicture or in the 16-bit window range. A clientrect bottom of 2000000000 gets offset by window sizes and overflows. I will declare three checks in this header: one for the whole frame, one that keeps a rect within ±32767, and one that also requires a non-empty rect to lie inside a given picture. The frame check becomes part of FSkinSupport, so a bad skin silently falls back to the default frame.

Per-object rects are checked in MakeObject through the same header helpers, so a bad button only drops that button. An empty rect or a null picture passes the picture check, because nothing is drawn from it. The tests should pin down both levels. With a broken clientrect, SkinEmpty stays false but SkinSupport is false and the default client rect is used. A broken activeskinrect removes closebutton and keeps caption1.